The grid first-paint benchmark covers only an empty store and a 50-group store. It says nothing about a small, typical library of a handful of groups, or about a large library well beyond 50 groups. We need first-paint numbers across that wider range, both small and large, and for each of the existing variants of the second argument. That way regressions in opening the main window show up for real-world sizes and not just for one midpoint. Existing cases must keep working unchanged.

Today BM_gridFirstPaint fills the store with sampleGroups(dir.path()).first(state.range(0)). sampleGroups always builds exactly 50 groups, so range(0) can only go up to 50. Asking first() for more than the list holds would be out of range, so a 200-group case cannot simply be registered. The helper's comment and its loop both hard-code 50.

The smallest fix is to give sampleGroups a count parameter that defaults to 50. Every other caller then keeps its current behaviour untouched. The benchmark asks for std::max(50, range(0)) groups and still trims with first(range(0)). That keeps the 0, 6 and 50 cases built from the same 50-group pool as before, and makes 200 produce enough groups. I could pass range(0) directly, but clamping to at least 50 keeps the generated data, and therefore the timings of the existing cases, comparable with earlier runs. I also considered a separate helper for large sets, but it would duplicate the item setup for no gain.

Next, register {6, 1} as a small typical library, plus {200, 0} and {200, 1}, next to the existing {0, 1}, {50, 0} and {50, 1}. I'm only guessing what the second argument switches. The new cases just mirror the pairs already registered. The comment on sampleGroups has to say `count` groups instead of 50. The thing to check is that first(range(0)) never exceeds the list size for any registered argument, which the max guarantees.